Attaching the human-readable message to an error always takes an extra `com_detalhe("message", ...)` step. That makes every failure site longer, and it is easy to get wrong. One such slip already loses data: when a read query uses TOP and a suggested rewrite exists, the "sugestao" detail never reaches the caller. I want a one-step way to build an error with its message, used everywhere. The rendered errors must stay exactly as they are today, and the TOP suggestion must actually be returned.

Today every failure site with a message builds its error with `novo_erro(codigo)` and then chains `.com_detalhe("message", texto)`. The `message` key is repeated across the SQLite engine, the adb layer, device path checks, the tools and the desktop entry point. In `executar_leitura`, the TOP branch calls `std::move(erro).com_detalhe("sugestao", ...)` as a statement and throws the result away. Because `com_detalhe` works on an rvalue and hands back the updated error, `erro` keeps only "construcao" and the suggestion is silently dropped. The verbose pattern invites exactly this mistake.

I'll give `novo_erro` an overload that takes the code, the message text, and then an optional `source_location`. Keeping the location last means helpers like `sem_retrato` and `arquivo_mudou` can still forward `onde`. The overload should store the text under the same "message" detail key, so serialization stays unchanged. The test expecting `cvl:error.sql message=no such table: t` pins that down. For the TOP branch I'll assign the result back, `erro = std::move(erro).com_detalhe(...)`. `com_detalhe` stays, since other details like "construcao" still need it. I'll also move the `erro_de_io` overloads out of `cvl::device` to sit next to `novo_erro`. The write path then calls them unqualified, so I need to check that every caller of `device::erro_de_io` still resolves.

Then I'll convert each `.com_detalhe("message", ...)` site: the SQLite engine, `traduzir_erro_sqlite`, `achar_principal`, the adb helpers, `exigir_componente`, `palavra`, `tabela_ou_erro`, main, and the test fixtures. Errors with no message, such as `adb_missing`, keep the plain one-argument form. A new test should make TOP with a suggestion return both "construcao" and "sugestao", and another should check that a message built through the overload renders as before.